Child::Start can send a child's standard output to a file, but its standard error always goes to the parent's stderr. Callers need to capture a child's stderr as well: in its own file, or interleaved in order with stdout in the same file, so the full output of a run can be checked.

Today Child::Start takes argv, extra environment entries and an optional stdoutPath. In the forked child, when stdoutPath is non-empty it opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto fd 1, then calls execve. Nothing touches fd 2, so error output from the child goes wherever the parent's stderr goes. I'll add a trailing stderrPath parameter that defaults to empty in the header, so existing callers compile unchanged.

The tricky case is when stderrPath equals stdoutPath. Opening the file a second time with O_TRUNC would give a separate file offset, and the two streams would overwrite each other. So in that case I dup2 fd 1 onto fd 2 and both share one offset, keeping output in order. Otherwise I open stderrPath the same way and dup2 it onto 2. This check runs after stdout is redirected, so fd 1 is already the file. If the open fails, stderr stays inherited, matching how stdout failures are handled. Tests should cover a separate stderr file, and the shared path with interleaved stdout and stderr written in order.